When a camera logs in but its live stream cannot open, for example because the RTSP port refuses the connection or SETUP is answered 461, the adapter host should not sit waiting. It should report that the live stream failed, show no heads and no frames, and exit with status 0. A test should guard this, so that a host that hangs or never ends is caught.

The existing host tests cover the live view running from camera to window and objects still running at unload. None of them covers a stream that ends in its error state before any frame arrives. In that case its pipeline probably never delivers an end, and a host that waits only for that end could wait indefinitely. The SDK side now fails the open at once on a SETUP answer carrying no UDP datagrams for this client, and the host should end cleanly on top of that. I would run the real adapterhost binary from the build directory, not an in-process check, because what matters is the program as a whole ending.

I need two cases. In the first, the fake camera's rtspPort is 0, so its RTSP port is one of the system's choosing and 554 refuses. In the second, SETUP is answered "461 Unsupported Transport". Each case gets its own camera address, starting at 90, and loopFrames is 1. I set the 461 reply in both cases; it only matters when RTSP is served. The command is wrapped in "timeout 60", so a hang shows up as a nonzero exit instead of a stuck test. The test checks for exit status 0, the message "the live stream failed", and "heads 0, frames 0". The host itself may still need a look, to make sure it prints that message and stops on the stream's error state.